The radar is a global object that exists from program start. Its lifetime is not tied to app init and shutdown, unlike the messager and renderer. It should be created and destroyed explicitly, and script commands like _MARK and _UNMARK must still behave sensibly when no radar exists, for example in tools or tests.

Right now the script commands Mark and Unmark call methods on the global Radar directly. Mark plays the map sound. It then either sets a tracked group, when FerroGroupList finds a group with that name, or marks an object with level 1. Unmark plays the sound and unmarks the object. The app init and shutdown code is moving the radar to a heap pointer, g_pRadar, the same way g_pMessager and g_pRenderer are already handled. So these commands have to switch to the pointer and must not dereference it when it is null.

I keep the behaviour the same. Both commands still play the map sound and still return true when there is no radar, so scripts go on running. I put the null check after PlayMapSound so the sound is unchanged. The renderer and the resource reset paths get the same guard. The command tests need to create and delete a CRadar around each case, and they should check that group tracking still happens. That the mark path now logs "not found" for a missing object probably follows from the radar itself changing, which still needs a look.